When a host program built elsewhere links a control installed under some prefix, the control cannot find the simulator. The simulator sits in that prefix's bin/ folder, which is neither beside the library nor on PATH. Starting the simulator should work for such installed setups.

Today locateProgram checks a set, non-empty override variable first. For a bare name it then tries firstFolder, then the running program's folder, then PATH. The control passes its own library folder as firstFolder. That covers a build tree, where everything lies together, and a program installed next to the simulator. It misses the usual install layout, where the library is in lib/ and the programs are in bin/ under the same prefix. A host built elsewhere has neither that bin/ folder beside itself nor on PATH.

I'll derive the programs' folder from firstFolder by the relative path from the library folder to the binary folder. That path probably comes from the build, so it follows whatever libdir and bindir the installation used instead of a hard-coded "../bin". I'll clean the path so that ".." resolves. An empty firstFolder must give nothing. The new folder goes right after firstFolder, so a copy beside the library still wins and PATH stays last. The header comment has to describe this order. The test should build a temporary prefix with lib and bin folders and put a decoy on PATH. It should check that the bin copy is found, and that a copy beside the library then takes precedence.